Several test helpers each open their own loopback socket, and none of them checks whether socket, bind, listen or getsockname failed. When one fails, tests run on against a bad fd or port 0 and fail in confusing ways. The same setup is also copied across many test files. A single shared loopback setup that fails loudly is wanted.

In this file, Listener's constructor creates a TCP socket, binds it to kLoopback with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It ignores every return value, so a failure leaves fd_ invalid or port_ at 0 and the test breaks later, far from the cause. SilentListener, SilentTracer, UnusedPort and FreeUdpPort repeat the same sequence with small differences: backlog, SOCK_NONBLOCK, UDP, and whether they listen or close at once. I will put one bind-and-listen helper, plus a free-port variant, in a shared test support header. It takes the socket type flags, writes the port through an out-parameter, and has a backlog that defaults to 4, so this call site can pass just the flags and port_.

The out-parameter is probably a std::uint16_t, since SilentListener's port_ switches to that type. I still need to check that this file's port_ declaration matches. The helper's error handling is the real fix and needs a look of its own. Whatever it does on failure, a test should pin down that port() is nonzero and that a client can connect to it.